When a user sets their own template passphrase in the program settings, the shipped corner and background pictures stop loading. Those pictures come enciphered with the built-in passphrase, so reading them with the user's passphrase gives garbage. A user's own store enciphered with their passphrase must keep working, and the shipped pictures must still appear whatever passphrase is configured.

Today GetTemplate deciphers the named file only with the configured Passphrase. It caches whatever DecryptFileToStream writes, or nothing if that call fails. There is no check that the result is a picture. So the shipped corner and background files, enciphered with kDefaultTemplatePassphrase, come back as meaningless bytes once another passphrase is set. I don't want to drop the configured passphrase, because a user's own store depends on it. My plan is to move the decipher step into a small helper and keep the configured passphrase's result when it is a picture. I check for PNG or JPEG by the leading signature bytes. Only when the result is not a picture, and the configured passphrase differs from the built-in one, do I decipher again with the built-in passphrase. I take that second result only if it is a picture. If neither gives a picture, the entry keeps the configured passphrase's bytes, as before, so nothing changes for those files. Size is still taken from Data afterwards.

A test should cover a shipped PNG and a shipped JPEG read with another passphrase set, and a user's own store read with its own passphrase. It should also cover a shipped store read with the built-in passphrase. Last, it should cover content that is a picture under neither passphrase, where the store's bytes should not equal the plain content. In every case Size should match Data's size.